Three preset paths each decide on their own which parameter values a preset document sets: applying assignments directly, loading a preset XML, and reading a preset's values into a buffer. They have drifted apart. The buffer-reading path does not skip parameter indices outside the plugin's range, and it writes key-table defaults before the document is checked. I want all three to follow one rule: optional key-table defaults first, then assignments in document order with the later one winning, optionally limited to the key table, and out-of-range indices ignored.

Right now `ApplyAssignments` keeps a vector of pointers to the last value seen for each index, then stores each winner once. `LoadPresetXML` does its own pass. It sets key-table defaults when `restrict_enabled` is on, then walks `content.assignments` with a bounds check and an optional key-table filter, filling `values` and `assigned`. `ReadPresetValues` has a third copy. It writes the defaults into the caller's buffer inside the try block, before `CheckParamsDocument` runs. Then it writes `values[a.index]` with no range check at all. So a document that names a bad index is tolerated in two places but not in the third.

I'll pull the rule into one helper that only computes and never touches the parameters. It takes whether to seed key-table defaults, whether to restrict to the key table, a `values` array, and an optional `assigned` array. A values-plus-flags shape fits all three callers better than the pointer table. `LoadPresetXML` already works that way, and `ReadPresetValues` must write into the caller's buffer. `assigned` has to be nullable because `ReadPresetValues` has no flag array. Its caller, `FillPresetRecordFromFile`, spots unset slots by a marker value, so the helper must leave entries it doesn't set alone. The marker constant probably has to move somewhere shared.

`ApplyAssignments` passes no defaults and keeps storing each parameter once. `ReadPresetValues` now resolves only after the document passes the check, so a failed read probably no longer leaves defaults in the caller's buffer.

Tests should pin down four things. Duplicate assignments resolve to the later one. Out-of-range indices are skipped on every path, including reading into a buffer. Key-table defaults are seeded only when asked for. Entries that are never set keep their marker.